When a rescan finds that a file has disappeared and another has appeared, the library treats the new file as the old one moved and carries over its rating, play count and time added. That guess seems too loose today: a song that was retagged while it moved, keeping the same file size but getting a different title, can probably still be taken for the old song and inherit its history. A song whose tags name something else is a different song. It should start with no history, show its new title, and the old entry should be reported as removed.

A scan's merge recognises a moved file by comparing a vanished entry with a newly found one. The comment in the tag-reading test says SIZE and DIGEST exist for this. From the expectation I am adding there, a DIGEST is computed only for a song with no TITLE, ARTIST or ALBUM, so that an untagged song can be known by its content. A tagged song has no digest. Its identity probably rests on its size and on whatever else the merge compares, so a same-size file under a new name is the case most at risk of being matched wrongly.

The fix is for the merge to read the new file's tags cheaply and compare them with the vanished entry before it accepts the match. The tag-reading test checks that a candidate read returns the same TITLE, ARTIST, ALBUM and TRACK as a full read, and the same duration to the second. I could compute a digest for every file instead, but that costs a full content read on each scan. It would also be the wrong rule: a retagged file has different bytes in its tag chunk, yet the question is whether it is the same song, and the tags answer that directly. The title, artist, album and track are the right evidence for a tagged song, and the digest stays the evidence for an untagged one.

In the moves test I want a case that only the tag comparison can catch. I write a WAV under Retagged with a LIST/INFO chunk whose INAM holds "Blue" and a data chunk of 12000 zero bytes. Between scans I delete it and write "song moved.wav" with the title "Bleu". The two titles have the same length, so the files have exactly the same size. If the sizes differed, a size check alone would already reject the match and the test would prove nothing. The first scan now expects 34 songs instead of 33.

The expected map skips every path beginning with "Retagged", the same way it skips the Copies folders, since neither keeps its history. I widen the loop over fresh entries to include "Retagged/song moved.wav" and rename its variable from copy to afresh. For each fresh entry it asserts the song is present, that its history starts with three empty lines (no rating, count or time played), and that it differs from the old dup's record. For the retagged song it also checks that "\nBleu\n" appears, so the entry carries the new title and not the old one. I update the comment above the test to say that a song retagged as it moved is another song and starts afresh.

The log must now contain "Removing song.wav from repository.", just as it does for dup.mp3. This pins down that the old entry is really dropped rather than quietly renamed. Everything else in the test stays as it was: the renamed album, the album moved to another artist, the renamed file and the untagged WAV moved with its folder must keep their history exactly.

On the implementation side, the merge needs the candidate read, and the tag-reading test now includes the candidate-tags header and records whether the last read produced a DIGEST. Formats that only the full reader handles, and broken files, need care. The manifest loop skips "broken" before the new checks, and I should make sure the merge falls back sensibly when the candidate read fails.